When an action on the document tracking window fails with an exception, the failure escapes into Qt's signal and event machinery. Actions that can fail this way include saving, cancelling, new, delete, printing or viewing a notice, moving prior or next, and reacting to cursor or page changes. Qt does not support exceptions passing through its code, so the user gets a crash or a terminated application instead of an error message, and pending work can be lost. Every control on this screen should report such failures through the application's normal error handling and leave the screen usable, as other screens now do.

Today `DocumentTrackingWindow::connectControls` wires everything with plain `connect`. That covers the Save, Cancel, New, Delete, Print and View buttons, `ScreenConventions::modifiedChanged`, the `currentChanged` signals of the doc-tracking and dealers cursors, the grid's double-click, the tab widget's page change, and the details page's edited, date-left, navigating, prior and next signals. Each of those slots can reach the data module, and any of them may throw. With a bare connection, nothing between the signal's emission and the slot catches the exception, so it unwinds through moc-generated code and the event loop. Qt does not allow that.

The fix I want is a single wrapper used at the connection point: `connectCommand` from `shell/command_connection.h`. It probably takes the same sender, signal, context and slot arguments as `connect` and runs the slot inside the same failure-reporting path that `reportFailures` gives to direct calls. The same change is going into other screens in parallel: the templates screen, the record-edit screen, the vault list, the purchase orders dialog and the tracking details page. Where code calls a handler directly rather than through a signal, those screens wrap the call in `reportFailures`. Examples are the queued `newTemplate`, the vault list's `showRetired` on close, and `search` from the event filter. For this window, I mainly need to include the header and swap every `connect` in `connectControls` for `connectCommand`.

I prefer this to the alternatives. Putting try/catch inside each slot means touching many functions and relying on every future slot to remember it. Overriding `QApplication::notify` catches too late and too broadly, because exceptions from direct signal connections have already crossed Qt frames by then. Wrapping at the connection keeps the guarantee visible exactly where the slot is attached. It also lets a reviewer check a screen by looking at one function.

Several connection shapes have to keep working through the wrapper. Some lambdas take arguments: `modifiedChanged` delivers a bool that drives `m_marks.setChanged` and the conditional `followView`, and `navigating` delivers a bool, so arguments must still be forwarded. Some slots are member functions whose signatures may be shorter than the signal's, such as `pageChanged` on `QTabWidget::currentChanged` and `refresh` on the dealers cursor. Those rely on the same argument-dropping `connect` allows, and I still need to confirm the wrapper supports it. The receiver/context stays `this` except for Save and Cancel, which use `m_conventions`, so those connections should still drop when the window is destroyed. On the details page itself, some connections forward one signal into another, for example `RecordForm::edited` into `TrackingDetailsPage::edited`. The wrapper therefore has to accept a signal as the slot there too.

Apart from the header include and line wrapping, I intend to change nothing else in this file. The order of connections and which slots are attached stay as they are. I should still look over the rest of the window for direct calls that can throw from outside a connection, such as event filters or close handling. The other screens needed exactly that treatment, and those calls would need `reportFailures` to match.

A test should make a slot reached through one of these connections throw. A failing delete or a cursor `currentChanged` handler would do. The test should then check that the error handler receives the report, that the application keeps running, and that the window still responds afterwards. It should also confirm that the bool from `modifiedChanged` still reaches the lambda unchanged, that the page-change slot still fires with the extra int ignored, and that destroying the window disconnects everything so later cursor changes do not call into a dead object.